When a player steers the board's arrow with the keyboard, the arrow should jump from cell to cell and land squarely in each cell, not drift pixel by pixel. Today nothing tells the host where the board's cells are. It should, and the layout tests should prove for every game type that the 7×7 cell middles the keys step onto are right for each board.

The board loop in playLevel reads the pointer and hit-tests clicks against boardLeft, boardTop, cellWidth and cellHeight. The host side has no idea of cells, so keyboard steering can only move the arrow freely. I am handing the machine a pointer grid built from the board layout. The board code sets it on entry to playLevel and clears it in a destructor, so every way out of the loop drops it. The stepping itself, cellMiddle and cellUnder, lives in the desktop host's grid_step header. I put boardPointerGrid next to the board screen so tests and the host build the same grid from the same BoardLayout, rather than each copying the arithmetic.

In the layout test I walk all 49 cells for each type. Each middle has to lie strictly inside the board rectangle. Dividing its offset from the board's edge by the cell size has to give back that column and row, which is the board's own hit test. It also has to stay at least 12 pixels inside the screen's right and bottom edges, where the pointer can actually go. That last bound is an assumption about the pointer's reach that I should confirm against the machine's clamp. Separately, the mouseless SDL test should count frames the arrow spends on the grid but off a cell middle under keys and expect none.